Refusals from the charge save lose information on the way back to the window. A refused row does not say which cell to correct. A refusal found inside the save keeps only its text and row, so the box to focus and the way the message should be shown are lost. Save/Print does not check that the requesting doctor is a real doctor before saving. Separately, two workstations saving pulmonary charges at once can be given the same request number. Refusals should reach the user complete, the doctor should be checked first, and each pulmonary request number should be unique.

Today a refusal from the save is squeezed down on its way back. `SaveResult` carries a plain `refusal` string and a `refusalRow`, so `SaveSlip` and `PostSlipStatements` copy out `message`, `focus` or `gridRow` and drop the rest. `requestNoLongerPending` gives an empty focus even though its refusal is about a grid row. `stockShortInSave` names the row but not the quantity cell. `CheckRows` builds each refusal by hand, appending `rowName(r)`, and `rowNumbersRefusal` returns only a message, so the column at fault is unknown. I'll make `SaveResult` hold a whole `std::optional<Refusal>`. Then row, column, focus, icon and title all travel together. The early returns for missing slip counters become `Refusal{...}` values. The stock check and the pending-request check collapse to two assignments followed by a single return.

The row checks in `CheckRows` all share one shape: the message, a blank line, the row's name, focus on `grdTable`, the row, an optional column, and an OK-only box with no icon and the program's own title. I'll put that in a local `rowRefusal` helper instead of repeating the brace form. `rowNumbersRefusal` gives way to `rowNumbersFault`, which returns a message and a column, so a bad price, quantity or amount lands the cursor in that cell. The stock-short refusal points at `Quantity`. The zero-amount, price-times-quantity and unknown-department refusals stay on the row as a whole, with column 0. The assessment save uses the same fault type, so it needs the matching update.

The requesting doctor is new work. `CheckHeader` first refuses a code that is not "0" and not found by `DoctorExists`; an empty code is refused too. Only then does it check the texts. The refusal says "Please enter patient's requesting doctor", with the exclamation icon and the title "Assessment". A doctor taken from a handed-over ward request is charged as the ward sent him, on the list or not, so `SlipHeader` gains `requestDoctor`, which skips the lookup. The length checks move to `CheckHeaderTexts`. `SaveSlip` calls only that one, because the window's `cmdSave_Click` runs the full `CheckHeader` before anything is written. That keeps the doctor lookup out of the save itself. `BlankChargeRefusal` gives the window one shared wording for a slip with nothing to post.

The pulmonary step currently reads `sp_pulmogetrequestnum` and then calls `sp_pulmoincrequestnum`. Whether two savers can read the same value depends on what lock the reading procedure takes, and I can't count on that. If I raise the counter first, the update holds the counter's row until the save ends. The read that follows then sees a value no one else can share. The request must still carry the number from before the raise, so I take `leadingNumber` of `RequestNum` and subtract one. An empty result still posts "0". Reading through `leadingNumber` on the text, not the variant, also tolerates a value stored as text. The Step comment changes to "counter raised, read".

A few edges need care. A handed-over request with a doctor missing from the list must still save. An explicit "0" passes, but whitespace or an empty code is refused, because the comparison is exact. When the blank-charge case or a counter is missing, a refusal without a row has to show with the window's defaults. The window's `showRefusal` helper handles that, and it also needs a look on every other caller of `SaveResult`.

Tests should pin down several things. The pulmonary step must call the raise before the read and must pass the read value minus one to both request fields of `sp_PulmoAddRequest`. `CheckRows` refusals must carry the expected column: `Quantity` for stock, the fault's column for a bad number, 0 otherwise. Pending-request refusals must focus `grdTable`. `CheckHeader` must refuse an unknown or empty doctor, accept "0", and accept any code when `requestDoctor` is set. A refusal found inside `PostSlipStatements` must keep its row and column through `SaveSlip`.